The manual generator only produces a Linux manual: the sample file path shown in the window picture is a fixed Linux path, and the source text cannot speak about Windows parts, paths or how long paths are shortened. We need one manual source that renders for either Linux or Windows, picked on the command line and defaulting to Linux. Builds of the PDF should also be byte-for-byte reproducible. Today each run differs because of the build time stamped into the file and because the layout of the embedded fonts changes from run to run.

Today makemanual takes exactly two arguments, the source HTML and the output PDF. It reads the source, replaces the @QUARVEL_VERSION@ placeholder with QUARVEL_VERSION_TEXT and renders it together with two pictures of the main window. In the second picture, lbl_FILE's caption is set to a fixed "/home/anna/Downloads/setup.exe". That avoids the random temp folder name, but it ties the picture to Linux. The caption is also not shortened the way the program shortens a path chosen through the dialog, so the picture may not match what users actually see.

I want one source for both systems. The usage becomes an optional third argument that accepts only "linux" or "windows". Anything else, including too many arguments, prints the usage and returns 2, as it does now. With no third argument the system is Linux, so existing build rules keep working. The text itself goes through ManualForSystem from ManualText.h, which probably handles the version placeholder as well as the per-system parts. I need to check that it does, because the direct replace goes away. It can throw on a malformed source, so I catch std::exception and report the file name plus e.what(), returning 1 rather than letting the exception abort the program.

For the picture, TakePictures receives the system. I build the caption from SamplePath("Downloads/setup.exe", system), shortened by ShortenedPath to ShownPathWidth(TFileSource::Dialog). Those come from MainRules.h, so the picture uses the same rule as the running program and I don't hardcode a second copy of the width or the path style. I still need to check that these helpers return std::string and exist with those signatures.

Reproducibility has two sources of change. The first is the hash seed: the font subsets are laid out through hash tables, so calling QHashSeed::setDeterministicGlobalSeed() before the application starts fixes that. The second is the /CreationDate that QPdfWriter stamps. I don't see a way to set it through the writer, so after writing I patch the file in place, but only when SOURCE_DATE_EPOCH parses as an integer. Otherwise I leave the file alone and report success. The replacement has to be exactly as many bytes as the original so the xref offsets stay valid. I format the epoch as yyyyMMddHHmmss in UTC and require 14 bytes. I also check that the two bytes after the 14 digits are "Z)", which confirms the writer's format is the one I expect. If the key is missing or the shape differs, I fail loudly instead of corrupting the PDF. The result is written back over the same file; since the length is unchanged, no truncate is needed.

Edge cases: a negative or very large epoch could format to something other than 14 digits, and the size check rejects it. A Qt version that writes the date with an offset instead of "Z" makes the check fail, and the build then says so clearly. The caller prints "cannot set the time of SOURCE_DATE_EPOCH in" followed by the output path and returns 1.

Elsewhere, the build rules need a second invocation with "windows" to produce a Windows manual, and the source HTML needs the system-specific markup that ManualText understands. A test should pin down the following: two runs with the same SOURCE_DATE_EPOCH produce identical bytes; the CreationDate carries the epoch's UTC time; unset or non-numeric SOURCE_DATE_EPOCH leaves the file untouched; an unknown system argument gives exit 2; and the Windows picture shows a Windows-style shortened path.